Combining the checksum folds of separately copied members needs the running checksum advanced past a run of zero bytes, once per member. Today every call to checksum_after_zeros rebuilds the one-zero-byte map and squares it repeatedly, at a cost that grows with the bit length of the run. That was fine for a single call when appending the pack checksum, but it is too slow once folds from many members, possibly copied at fixed offsets from several threads, have to be joined. The function should return exactly the same results as now while doing much less work per call.

Right now checksum_after_zeros fills a FoldMatrix for one zero byte at runtime. It does this column by column, using (bit << 8) ^ CRC16_CCITT_TABLE[(bit >> 8) & 0xFF]. It then walks the bits of length, applying the current power when a bit is set and squaring it, 32 applies per squaring, before moving on. It stops as soon as the length runs out. So each call repeats the same matrix construction and squarings, even though they depend only on the table and not on the input. When the joins happen once per member, that repeated setup dominates the cost.

The powers for 1, 2, 4, … 2^63 zero bytes are fixed, so I want them built once, at compile time. I will add a constexpr ZeroPowers holding 64 FoldMatrix entries and make apply constexpr so the squaring loop can use it. The builder has to read kTable.entries rather than CRC16_CCITT_TABLE, because that array is not itself constexpr. kTable is what fills it, so the values match. The per-call work then becomes at most 64 matrix applications selected by the bits of length, with no squaring. I considered caching the powers lazily at runtime, but that raises initialisation-order and thread questions now that copies may run concurrently. A constexpr table sidesteps both. The cost is roughly 8 KB of read-only data and a compile-time loop of about 64 × 32 applies, which should sit within constexpr evaluation limits, though I will check that on each compiler.

On edge cases, a length of 0 has to leave the accumulator untouched; it still does, because no bit is set. The old early break once length reached zero goes away. Checking all 64 bits, when the high ones are clear, changes nothing. Lengths with bit 63 set are now covered by a precomputed entry instead of a final squaring. The append_checksum caller keeps the same signature, and its call only gets rewrapped. Any new callers that join member folds will probably live alongside the positional copy_blocks work and still need a look.

Tests should pin the equivalence down. For small lengths, the result must match stepping one zero byte at a time through the table. For lengths 0, 1, 2, powers of two, values just below them and a very large value, it must match folding an actual zero buffer with checksum_update where that is feasible. Finally, the join identity that append_checksum relies on must hold: advancing the fold of A by the length of B and xoring in the fold of B equals the fold of A followed by B.